The GUI program only loads and saves the data files. Nothing ever watches the dial-up line, so the main window and tray never see a connection start, get priced or get logged. Diagnostic reports also have no real connection state or RAS information to include. The GUI should monitor connections the way the command-line tool now can. It should use pppd normally and the simulated phone book under --simulate, which makes it possible to try the program without a modem. The profile chosen on the command line should apply to the status.

At present TGuiProgram holds a plain TDataFiles member. Start calls LoadAll on it, and both the destructor and Quit call SaveAllModified. That covers the files and nothing more. There is no dial-up service and no monitoring, so the window has nothing live to show. The exception handler's StateText, LastRasApi and RasControlProcedure hooks also have nothing to report. The CLI already builds its dial-up service from a simulate flag, using TSimDialUp with its demo entries or TPppdDialUp, and passes it into TDataModule. The GUI should do the same thing.

I'll change the member to a std::unique_ptr<TDataModule> FData with an owned std::unique_ptr<IRasApi> FDialUp. I'll create them in step 3 of Start, after the halt and second-start paths have already returned, and not in the constructor. That way an early exit never opens pppd or the data folder. Because of that, FData can be null in the destructor and in Quit, for example when the program halts early or an exception is caught, so both places need a null check before saving. FDialUp is declared before FData, so it is destroyed after FData, which holds a raw pointer to it. I choose the simulated or pppd service from FCommandLine.Simulate. I apply the profile from FCommandLine.ProfileName through Settings.SelectProfile and Status.SetProfile. I point the handler hooks at MtxStatus and RasMonitor. I call StartMonitoring only after the window is shown, so the first state changes reach a window that is already visible.

The header needs the new members and a Data() accessor, and probably TCommandLine has to carry Simulate. The CLI test already pins down the simulated flow: dialling "Provider Uno", the priced output, the logged entry, and the listed entries. A GUI-side test could check that Data() is null before Start and populated afterwards under simulation.